The sources do not match the project's formatting rules. Long declarations run past the line limit, and third-party includes sit in their own separated blocks instead of being grouped the way the formatter sorts them. This formatting drift should be removed so that running the formatter produces no changes and later diffs contain only real edits.

In this header the declaration of `seed_reservations` keeps `store::Database& database` and `firestore::Engine& engine` on its first line. That line is longer than the column limit the formatter now enforces. There is also an empty line between the standard headers and `<tl/expected.hpp>`, which the formatter's include grouping would merge into a single block. The related files show the same two problems: over-long initializers and signatures, and `fmt` or `nlohmann` includes that were set apart after a blank line. This is purely a formatting pass. Function signatures, the trip-window comment and the include set all stay the same.

I format the whole tree with the formatter's output rather than wrapping lines by hand. That way the layout matches exactly what a formatting check would produce. Here that means moving `engine` onto its own line, aligned under `database`, and dropping the blank line before `<tl/expected.hpp>`. No tests change. The real check is that a formatting run over the tree comes back clean and that the build still compiles, since the include order probably shifts in several translation units.